Reading a region of a remote OME-Zarr store fetches the chunks it needs one after another, so a read spanning many chunks pays the server's latency once per chunk. On a slow or distant server this makes whole-level reads crawl. A read should put all of its chunks under way together, so its cost is close to that of one round trip. It must still return exactly the samples as written, including fill values for missing chunks. A test should prove the fetches really overlap.

I expect the chunk fetching behind a Zarr read to go through the remote reading layer one request at a time, waiting for each to finish before issuing the next. The likely cause is that the read loop walks the chunk grid and calls a blocking fetch per chunk. I have not confirmed this and still need to check. I want to gather the chunk keys a read touches and have them requested together, then decode each as it arrives. That includes shard index ranges and the 404-as-fill path. Issuing everything at once is simpler than a bounded sliding window. The results must still land in the right place in the output. A refused chunk, like the 403 case in RefusedChunksFailTheirReads, must still fail the read with its status in lastError.

I have to check which concurrency limits the transport imposes. The read must stay correct whatever order the fetches come back in.

For the test I can use the proxy's rules and its log. A rule "u2_zstd_blosc.zarr/0/ delay 0 300" holds level 0 chunk requests back. The comment next to it says setting rules starts the log anew. Each log line reads "PATH FAULT RUNNING AUTH", where RUNNING counts requests under way at the time. After reading level 0 through servers().proxied and comparing against expectedSamples, I parse the log. I take the largest RUNNING seen on a level-0 path and require it to exceed 1. The comment says level 0 has twelve chunks. Today's serial reads would keep the count at 1. I clear the rules after grabbing the log so later tests are unaffected. A stronger bound than 1 would depend on the transport's parallelism limit, so I keep it loose.